The scheduler source doesn't follow a consistent layout. Case labels sit flush with their `switch` instead of one level inside it. Several diagnostic statements run past the line length the rest of the project keeps to, so they wrap badly in editors and side-by-side review.

I want this file brought into the same style as the other sources: case labels indented under their `switch`, and long output expressions broken so no line is over-long. Nothing it does, prints or returns may change. Matching layout across files keeps reviews focused on real changes.

Two places in this file use switches with labels at the same depth as the `switch` keyword. These are the decision switch in `judge_names` and the launch-result switch in `start_job`. The nested `if (job.pid == -1)` block under `launch_result::launched` ends up looking like it belongs to the `switch` body itself. Some streamed diagnostics also go past the line limit used elsewhere. One is the "Unknown child process ID" error in `await_job`. Another is the fork-failure message in `start_job`, whose `<<` chain is aligned far to the right. The third is the debug "Ombu status" line in `build_targets`. The same drift probably affects sibling files, such as the commit code's `remove_entry` switch and its long `open` call, and the scheduler tests' long `contains` expectations. Those want the same treatment so the tree is uniform.

I'd rather apply the project's formatter settings (indented case labels, the usual column limit) than hand-adjust only the lines that look worst. A one-off manual fix leaves the next edit free to reintroduce the old layout. Letting the tool decide the breaks also keeps them predictable. A long stream expression breaks before the first `<<`, with the continuation indented one level rather than aligned under the call. I'll keep a hand edit only where the tool's output reads poorly.

The risk is purely behavioural, so I check that every statement keeps its place relative to its label. In `start_job` the duplicate case must still vacate the job slot and `return`. The failed case must still vacate, set `loop.result` to false and `break`. The launched case must still report using the `fork_error` captured right after `launch_job`, before anything else can touch `errno`. The `judge_names` cases must still leave `up_to_date` alone, push a `Job` on `rebuild` and clear `loop.result` on `cycle`. The diagnostic text, including the trailing `std::flush` on the status line, has to come out byte for byte the same.

No new test is called for, since output and exit status are meant to be identical. The existing scheduler tests already pin down the exact "ERROR" and "INFO" strings, including "Not done." and "Ombune.". They should pass unchanged after their own lines are rewrapped. It would be worth running the formatter in check mode afterwards to confirm the files are stable under it.